A question such as "where is the Flask class defined" or "how does url_for work" gets back only a ranked list of files. When a question names a symbol the index knows, it should be answered with that symbol's definition: file, lines, docstring, arguments and a short code excerpt.

Right now smart_context_in splits the lowercased question into terms and scores files. A file gets +4 if one of its symbol names holds a term, and then it is ranked. Nothing returns the definition of a named symbol. It also takes no project root, so it has nowhere to read source from. I want to add a static symbol_match_in and call it first in smart_context_in. It takes an optional root, and get_smart_context passes repo_path. Inside the lookup I look for an identifier match, exact case first and then any case. Project source ranks above tests, docs and examples. It returns the 40-line slice, 10 tokens per line, and up to five other_definitions.

If nothing is named, it returns null and the file ranking runs as before. I am also adding +3 for a whole defined-name match in any case, so a file that defines the symbol outranks files that only mention it. With no root the code_slice is empty. Tests should cover exact-case preference, the source-over-tests ordering, the null fallback and the empty slice.